Sessions that come in from a club's server, recorded on other laptops, cannot be told apart from this laptop's own in the session table or its CSV export. A club wants to see which laptop brought each session home. Rows from this laptop should stay unmarked.

Today a Session holds its file details, its figures (none when the file does not decode) and the driver's name, which is empty for a session of no driver. The CSV export ends with the driver's column. Now that the store syncs with a club's server, sessions arrive from other laptops. Their run files are kept in a "Club" folder beside the store. Nothing on a Session says where it came from, so the table and the export mix those rows in with this laptop's own. I am adding a `laptop` string to Session that follows the driver's convention: empty means this laptop. A separate flag plus a name would be redundant, because an empty name already carries that meaning.

In csvText the laptop becomes a new last column after the driver, so existing columns keep their positions. The documented rules have to name it. Because the laptop name comes from another machine, it probably needs the same treatment as the driver's name: control characters written as \xHH, and a leading ' before =, +, - or @. That still needs a look in the implementation. Whoever builds the Session list from synced rows has to fill this field, and tableText may need a column for it too. Tests should pin down four things: the header, an empty field for local rows, a quoted name when it holds a comma, and the formula guard on a laptop named like "=x".